End() and Fail() promise never to return to the caller, but their bodies end by calling EndWith, and nothing guarantees to the compiler that EndWith itself never returns. Compilers can warn that a noreturn function may return, and if an implementation of EndWith ever did return, control would run past the promise with undefined results. I want both calls to truly never return.

Today End() and Fail() are declared [[noreturn]] and their whole body is one call, EndWith(kNormalExit) or EndWith(kFailureExit). The contract lives only in EndWith's documentation. If EndWith is overridable or simply not marked noreturn itself, which is probably the case, the compiler cannot see that the path ends. A subclass such as a test double could record the exit code and return, and falling off the end of a [[noreturn]] function is undefined. Marking EndWith [[noreturn]] would not bind overrides. std::abort or __builtin_unreachable after the call would either kill test processes or keep the undefined behaviour. So I end each function with a throw of a dedicated empty exception type. It is unreachable when EndWith behaves, and well defined when it doesn't.

That type has to be declared where App can see it. Whatever drives the handlers probably needs to catch it at the top level and treat it as a normal termination. I still need to look for catch (...) blocks in handlers, since they would swallow it. A test should use an App whose EndWith returns and check two things: End() and Fail() each throw instead of returning, and the exit code is still the normal or failure code.